The help screen and the wait-for-key pause read input as raw numeric codes and touch the app's mouse, drag and wheel fields directly. Examples are 5 for a touch, 6 for Escape, 3 and 4 for the paging arrows, and '2' and '8' hard-wired as page up and down. So which keys page, confirm or dismiss is scattered and inconsistent with the rest of the game, and it can't follow one set of bindings. These screens should react through the shared input state and the game's named actions, so paging, confirming and escaping behave the same as elsewhere.

Today `help()` clears `m_dragY` and `m_wheel` on entry. Each frame it calls `keyGet()` and treats a code of 5 with a non-zero `m_mouseX` as a touch. It turns the touch position into stage coordinates and rewrites `k` to 3, 4 or 5 depending on whether the touch lands near the up button, the down button or the close button. After that it compares `k` against a mix of literals: 3, '2' or `kKeyPageUp` to page up; 4, '8' or `kKeyPageDown` to page down; `kKeyHome`, `kKeyEnd`; and 5 or 6 to leave. `waitKey()` likewise returns on 5, 6, 7, 10, space or '5'. These numbers mean something only by convention. The rest of the game is moving to named key codes and an action map, so these two screens would fall out of step with how bindings work elsewhere.

The root problem is that one integer is doing two jobs. It is the physical key, and it is also the meaning the help screen assigns to a touch. I want to separate them. The raw key stays a `Key::` value from `in.keyGet()`. The meaning becomes an `Action`. A touch on a button maps straight to `Action::PageUp`, `PageDown` or `Confirm`. Any other key is tested against `m_actions.is(k, …)` for the four paging actions, and the first match wins. The scroll logic then switches on the action alone. That also removes the old trick of overwriting `k` with 5 to mean "close", which collided with 5 meaning "touch".

State access moves to the shared `Input`. I take `Input& in = input()` once. Then `touchX()`/`touchY()` replace the mouse atomics, `touchUsed()` replaces zeroing `m_mouseX`, `dragReset()` replaces zeroing the drag fields, and `wheelTake()` replaces `m_wheel.exchange(0)`. The old drag branch zeroed both `m_dragX` and `m_dragY`. I'm assuming `dragReset()` clears both axes, which I should confirm.

There are edge cases to keep. Previously a touch that missed every button left `k` at 0 and the loop continued. After handling a touch I set `k` to `Key::kNone`, so a miss still does nothing and does not fall into the exit test. The exit condition becomes `Action::Confirm`, `Key::kTouch` or `Key::kEscape`. Since `k` has already been cleared for touches with a non-zero `touchX()`, the `kTouch` term fires there only for a touch whose `touchX()` is 0. It is harmless, but I should note it. One more difference from before: whether '2' and '8' still page now depends on the action map's bindings, not on literals in this screen, so I need to check the map includes what users expect. The drag and wheel arithmetic, the clamp to `lowest`..0, and the button hit margins stay as they are.

For `waitKey()`, I call `touchUsed()` before the loop and return on `m_actions.is(k, Action::Confirm)`, `Key::kEscape` or `Key::kMenu`. Whether Confirm covers every code the old list did (touch, Enter, space, '5') depends on the action map and still needs a look. The menu code and battle code are moving to the same `Input` and action calls, so these screens fit in.

Tests should pin down a few behaviours. A touch inside each button's hit box pages or closes, and a touch outside does nothing. The bound page keys and Home/End move the offset as before. A drag or wheel notch scrolls and is then consumed. Escape and any Confirm-bound key leave both `help()` and `waitKey()`.